Reading a MapGIS file sequentially without read-ahead is slower than it should be. Each feature costs one item read through the plug-in, interleaved with the driver's and the caller's work, so neither side's code stays warm in the instruction cache between items. Sequential reads in this mode, in the compound layer and in the map layers built on it, should run faster. The features returned, and their order, must stay exactly the same.

When read-ahead is off, OGRMapgisLayer::ReadNextInOrder reads exactly one item via ReadAt(m_nNextItem) and passes it back. Every call therefore goes plug-in, driver, caller, and then the plug-in again, which keeps evicting the plug-in's code from the instruction cache. My plan is to have the session read a small batch of items in a row, kBatch = 16, held in a deque m_batch, and then hand them out one at a time. Before each refill I move the session cursor to m_nNextItem if m_nCursor has drifted, call m_session->ReadBatch with the m_wanted census, and set m_nCursor from GetCursor. Repair and Note then apply to each read as it comes out, the same way they do on the read-ahead path, which I'm keeping as it is. I'm choosing this over simply turning read-ahead on because read-ahead brings in a thread, while a batch in the calling thread gets the cache benefit without one.

Any read left sitting in the batch goes stale when the reading position changes, so StopReadAhead has to empty m_batch. I do that at the top, before the early return, because with no read-ahead running that return always fires. This probably covers ResetReading and random access too, but I should check each caller. On the map layer side, NextItemOfKind is no longer needed. ReadBatch builds the features for up to kBatchItems items, and keeps going past that while no features have come out yet. I'm assuming the compound layer now skips items of other kinds itself, and that needs confirming. A test should check that the sequence of features is identical with batching and with read-ahead, and also after ResetReading, SetNextByIndex in the middle of a batch, and at end of file.